Right now every supervised sandbox's listener asks the kernel for synchronous wakeups (waking the notifying thread on the supervisor's CPU) once, at setup, and keeps that forever. That helps tight loops of routed calls. It hurts workloads like builds, where the woken thread goes on computing on the supervisor's CPU and answers stall. Supervision should use the wakeup mode only while it pays off, and back off when it doesn't.

Today the Supervision constructor calls try_set_sync_wakeup once and ignores the result. The flag can only be turned on; nothing ever clears it. The trouble is that a woken thread that keeps running in the supervisor's place delays the next answer. So I want to time each send_response that actually wakes a thread (every action except Hold) and feed that duration to a small state holder kept per Supervision. The listener function becomes set_sync_wakeup(fd, on), so the mode can be cleared as well as set. The holder works in windows of sends. It counts only sends at or above a stall threshold toward a budget. Once that budget is exceeded within a window, the mode goes off right away rather than at the window's end, for a pause counted in windows. Each consecutive failure doubles the pause, up to a cap. A clean window resets the pause to the first one.

A rare stall must not flip the mode. And if the kernel rejects the flag at construction, it is never asked again. I inject the switch as a callable so tests can record calls. The holder sits behind a unique_ptr with a forward declaration, so the header gains an out-of-line destructor and move constructor. The tests should pin down three things: the mode stays on despite occasional stalls, pauses grow and then reset, and a kernel without the flag sees exactly one switch attempt.